Every wheel notch on the scroll tap's vertical path does more work than it has to, and at high notch rates that cost adds up on a path that should stay cheap. Today each notch reads the saved cursor point even when no slider is stepped. It takes a counted reference to the display link only to test whether one exists. It copies the tap proxy by value. It divides by factors that are usually exactly 1. The per-notch work should shrink, while scroll distances, signs, slider stepping and the choice between smooth and immediate scrolling stay exactly as they are now.

In `chooseAxis` the saved cursor point is fetched up front on every vertical notch, through `savedCursorPoint()`. Yet only `actions::stepSliderAt` uses it. That call happens when the zoom latch is zero and `vSclSliderEn` is set, or when `hSclSliderEn` is set on the horizontal branch. Most notches step no slider, so the fetch is wasted. I want to read it lazily and at most once per notch. A small lambda over a `std::optional<ev::Point>` does this and returns the same value to both call sites. It cannot be read twice and give two answers within one notch.

In `verticalPath` the distance formula divides by `h` twice and by `marked` once. For an ordinary wheel notch these are probably 1. I'll add a helper `over(x, y)` that returns `x` when `y == 1.0` and otherwise returns `x / y`. Dividing by exactly 1.0 gives back exactly x in IEEE arithmetic, so the result is bit-identical. The NaN and infinity cases also behave as before. If `x` is non-finite, returning it unchanged is the same as dividing it by 1. If `y` is 0 or NaN, the real division still runs. The `std::isfinite` check after the gain therefore still catches the same cases. The grouping of the expression has to stay exactly as it is now: divide by `h`, multiply by `d*10`, add the speed term, divide by `h`, then divide by `marked`.

The smooth-scroll test calls `currentDisplayLink()`, which takes the lock and copies a counted reference, only to convert it to bool. A `hasDisplayLink()` beside it, under the same mutex and comparing against nullptr, answers the same question without the refcount traffic. The header comment should say it is asked on every notch. Separately, `handleScrollEvent` and `setSclTapProxy` take `TapProxy` by value. `TapProxy` holds a hub pointer with ownership semantics, probably a shared or weak pointer, so each copy costs atomics. Passing by const reference saves the parameter copy in each of them. The declarations in both headers must change in step, and any callback type that binds `handleScrollEvent` needs a look so the signature still matches.

The same push continues in the smooth-scroll start code, which caches the frame counts per options and refresh factor. The link-client code also returns early when a client that is already off is switched off. Those changes live elsewhere. What matters here is that this file calls them with unchanged arguments.

Tests should pin the numbers. For fixed `acc`, `h`, `d`, `speed` and `marked`, including `h` or `marked` not equal to 1 and `h` equal to 0, the computed `v` must equal the old formula bit-for-bit. The swallow on a non-finite result must still happen. A notch with neither slider option enabled should never call `savedCursorPoint`, and a notch with both enabled should call it once. Smooth scrolling without a display link must still post the distance immediately.